The test's frame capture and the split-outline worker's back-buffer readback are two separate copies of the same glReadPixels code, and they have already drifted apart. The test should read frames exactly the way the renderer does, so that any difference it finds comes from rendering and not from how the pixels were read back.

In the test file, ReadFrame sizes its own rgb and depth vectors, sets GL_PACK_ALIGNMENT to 1, and reads the back buffer as RGB bytes and as integer depth. The worker in the split-outline code does nearly the same thing. It also resets GL_PACK_ROW_LENGTH to 0, and it checks glGetError, which the test never does. The test's Frame struct is a copy of the worker's rgb and depth members. I'll move the readback into one shared struct in the header that holds rgb and depth and has a Read(width, height) method returning false on a GL error. The worker keeps one instance of it, and the test aliases Frame to that struct so the existing comparisons against frame.rgb and frame.depth keep compiling.

The other option was to leave the test's own copy and just add the missing row-length reset to it. That keeps the duplication, and the two copies would drift again. Finish then needs to index worker->frame.depth and worker->frame.rgb. The test's ReadFrame still ignores the boolean from Read. It probably should assert on it, so that a GL error fails the test instead of producing a quietly wrong frame. Any test should also pin down the buffer sizes, 3·w·h bytes and w·h depth values, and confirm that the test's captures still match the worker's for the same scene.